When the same widget is created over and over, the prepared form of its widget string is supposed to be reused. Today it is rebuilt whenever the incoming parameter names differ from the cached ones in any way, including names that the factory already treats as the same parameter, probably because they differ only in letter case. Callers that spell a parameter name differently from one call to the next therefore pay for a full re-preparation every time. Names that count as equal should count as equal for reuse as well, while real differences in name, count or order still trigger a rebuild.

In TWidgetFactory::CreateWidget, TakeParams fills a thread_local names vector and filling->Values. The cached Prepared is reused only if its Source equals WidgetString and Prepared->Names compares equal to names with the vector's own operator!=, which is an exact byte-for-byte comparison. Elsewhere in this file parameter names are compared with SameName, probably a case-insensitive match, and that is how names are meant to be looked up. So two name lists that the rest of the code treats as identical still fail the cache check. Prepare then runs on every call, and with alternating spellings the cache never settles.

I am adding a small helper beside NameBit that compares two name vectors element by element with SameName, returning false at once if their sizes differ. The cache check will use it instead of !=. Position still matters, because values line up with names by index, so a reordered list must still re-prepare, and the helper keeps that. Sorting or hashing the names would lose that alignment. After a match, Prepared->Names keeps the spelling from when it was built. That should be harmless if the prepared data only relies on positions, but I still need to check that nothing later reads those stored names and expects the current caller's spelling.

While I am here I will turn PlainValueText into AddPlainValueText, which appends to the values vector directly instead of filling the reference returned by emplace_back. Each branch pushes its string straight into the vector, and the text produced is the same as before. A test should create a widget twice with names that differ only in case and confirm the prepared form is reused and the output is unchanged. It should also confirm that a different name, an extra parameter, or a swapped order still causes a new preparation.